qmhost's top-level command line is uneven. An unknown command, a mistyped option or a missing command gets CLI11's stock wording rather than qmhost's own message style, and the message does not say where to read more. There is no `qmhost help COMMAND`. The global -q and -v options should work before or after the command. The help listing should present the commands as commands, with a footer on getting more help. Out-of-memory and write failures on standard output should use the same message style and exit codes as everything else.

Today RunCommand builds the import subcommand inline, with its own settings, footer, options and memory-limit handling, and then lets a ToolCommands object add the rest. It relies on require_subcommand(1) and hands any parse error to app.exit, which prints CLI11's text and maps a nonzero code to kExitUsage. So a wrong first word, a stray argument or no command at all gets the library's generic wording. The main file also carries import-specific knowledge that no longer belongs there. The out-of-memory and stdout-write paths print "qmhost: ..." by hand and return kExitMessage.

I want every command to come from one shape: an AddXCommand(app) that returns a Command holding the sub-app and a run callable. RunCommand then only lists them (import, convert, check, render, plugins), puts them in a "Commands" group and relabels SUBCOMMAND as COMMAND. After parsing it runs whichever one parsed. I considered keeping ToolCommands' optional-status style, but a plain vector is what makes it possible to build the name list, look a command up by word and find which sub-app a parse error belongs to. The program-level -q/-v come from a shared AddVerbosityOptions, and app.fallthrough() lets them appear after the command word too.

Unknown commands and `help` have to be caught before CLI11 parses, because otherwise the library reports them first. I read the command word as the first argument that does not start with '-', or that is exactly "-". That works only because the program's own options (-q, -v, --help, --version) take no value, and I'll note that in a comment. If the word is `help`, the argument right after it names the command. With nothing there I print the program help to stdout and return kExitClean. With a known command I print that command's help under the name "qmhost COMMAND". Otherwise I say "no command X; the commands are ..." and return kExitUsage. A first word that names no command gets the same message plus "(qmhost --help tells more)".

For parse errors, exit code 0 still belongs to app.exit, which covers --help and --version. Anything else I say through Error(MessageLine(...)). The prefix is the parsed command's name, and the tail points at "qmhost import --help" or plain "qmhost --help". ExtrasError's wording is poor, so I replace it with "no such option or argument:" followed by the leftover words, collected with remaining(true) from the app and every command. Since require_subcommand goes away, a line with only options still needs handling: I print the help to stderr and say "a command is needed:" with the names, returning kExitUsage.

In main I move the bad_alloc and standard-output failures onto Error/MessageLine and kExitFailure. The exit-code constants come from ExitCodes.h. The comment about the open-file dialog's prompt goes, since stdout no longer needs to explain itself through that. The import and render sources move their settings into their own files and register through Commands.h. The includes of ImportCommand.h, PluginModule.h and ToolCommands.h here are replaced accordingly. The remaining tool commands and the exit-code constants still need a look, to make sure each has an Add function and the old kExitMessage users are all converted.

Tests should pin several behaviours. `qmhost`, `qmhost foo`, `qmhost help`, `qmhost help import` and `qmhost help foo` should give the right stream, text and status. `qmhost -q import` and `qmhost import -q` should both parse. A stray argument after a command should produce "import: no such option or argument: ... (qmhost import --help tells more)" with status kExitUsage. --version and --help should still exit 0.